The label benchmark reports how busy the main thread is with 200 value labels polled every 3 s in simulation. That figure mixes the cost of the reads, histories and polling with the cost of the labels themselves, so a high number doesn't say whether the labels are at fault. I want to run the same registers without any labels, selected by passing `plain` as the second argument, and have the output say which mode ran. That way the labels' own share can be read from the difference.

Right now the tool takes one optional argument, the measured seconds (default 30, at least 1). It sets up the page, polls, and prints "labels on one page: …" followed by the busy time per second and whether it stays under 5 % of one core. Nothing lets me take the labels out while keeping the register polling the same, so the cost the labels add can't be isolated. I'll add a second positional argument and treat it as plain mode only when argv[2] equals "plain" exactly, guarded by argc > 2. Anything else keeps today's labelled run. Seconds is already positional, so this keeps the command line consistent and is simpler than an environment variable. The catch is that selecting plain mode means passing seconds too, which is fine for a scripted tool. Comparing strings needs <cstring>.

The first output line should name the mode, "registers without labels" or "labels". The busy-time line and its 5 % verdict stay as they are, so the two runs can be compared side by side. The header comment needs to explain the new mode. Where the page is built, plain mode still has to skip creating the labels while registering the same registers for polling; otherwise the comparison means nothing. That part, and tests/bench/label_bench.sh running both modes and comparing them, still need doing. This is a timed run and not a test. What I'd check is that both modes print their own first line and that plain mode still polls the same count of registers.